The profile collector doesn't count a sentence's new words when the sentence arrives. It copies the sentence and its words aside and counts them in batches later. Callers therefore have to remember to flush it while the lemmatiser's table is still loaded, or some words are counted late against the wrong table. Every such sentence is also copied once more just to wait.

I want each new word counted in the glossary as soon as its sentence is added, with the lemmatiser asked only when a word is first met. There should be no flush step for callers to get right. The results should stay the same as today.

Today `AddSentence` hands a sentence with new words to `HoldWords`. That appends a `THeldSentence` and copies the sentence text into `FHeldText`. Then, for each word in `NewWordList`, it appends a `THeldWord` holding the `UpperHash` of the word and a copy of the word's bytes. Once at least `kHeldWords` (256) words are waiting, `CountHeldWords` runs through them. `Finish` counts whatever is left, and `Flush` lets a caller force the count while the lemmatiser's table is loaded. Lookups use `UpperHash` and compare with `UpperEqual`, so the case folding is paid on every comparison. The per-word tallies and origins live in `std::deque`.

The batching exists so that lookups overlap in memory. The cost is that every sentence with new words, and each of its words, gets copied once more. Lemmatiser calls are deferred to a moment the caller has to arrange, which is the real hazard. I'd rather do the work immediately and make the memory side cheap instead. The tallies and origins move into a chunked array built on the same large blocks the byte arena now uses, which can be huge pages. That probably takes away most of the translation misses the batch was hiding. A `std::deque` has small, implementation-defined chunks.

With counting done inline, `CountNewWords` replaces both `HoldWords` and `CountHeldWords`. It upper-cases each word once into `FUpper` through `AnsiUpperTable` and hashes those bytes with `HashBytes`. `SameWord` then only compares bytes: a `memcmp` against `tally.Upper` for short words, and string equality against `FOrigins[position].Upper()` when the length is `kLong`. On a miss, `AddGlossaryWord` gets the word, its upper form, the hash, the line and the sentence. It also gets a `kept` pointer shared across the sentence, so the sentence is copied into the glossary's text at most once, and only when a word first met in it needs it. After the lookup or the add, the tally is updated right there: occurrences, then sentences via `LastSentence`, then files via `LastFile`, which also bumps the file's `DistinctNew`. The sentence and file indices come from `FProfile.Total.Sentences - 1` and `Files.size() - 1` at the moment of the call. That is the same value the held sentence used to record.

The change only holds together if every hash stored in `FIndex` is `HashBytes` of exactly the upper form that `SameWord` compares against. The stored upper forms in `TWordTally` and `TWordOrigin` must also come from the same table. I still need to check that `AnsiUpperTable` folds exactly as `UpperHash`/`UpperEqual` did, so that "equal by the lookup rule" does not shift. Words at the `kLong` boundary must take the origin path consistently.

Elsewhere, the held-word structs, `FHeldText`, `kHeldWords` and `Flush` go away, and so does the deque include. `LargeBlock.h` comes in. `ByteHash.h` replaces the `WordList.h` include in the implementation. Every caller of `Flush` has to be found and dropped, and `Finish` no longer has anything left to count. `TChunkedArray` needs `emplace_back`, `size` and stable indexing.

The collector tests should pin down several things. Words that differ only in case become one glossary word. The lemmatiser is called once per distinct word, at the sentence where the word is first met, without any flush. The first-met line, sentence and kept text are right, including two new words from one sentence sharing one copy. Long words match correctly. Sentence, file and `DistinctNew` counts hold across files. The chunked array needs its own test showing that elements keep their addresses across several blocks and stay 64-byte aligned.